When a change to the book is taken back, the file should get back exactly the bytes it held, but today that is not assured. A file another program wrote in UTF-8 with a byte-order mark comes back altered, because the copy kept before a rewrite is made from the converted text, not the disk bytes. Putting the old content back also writes it all out again, so the same full disk that stopped a change can stop the rollback and leave the book half changed. Taking a change back should restore the original bytes and should need no free space.

Today readFile does two jobs. It reads the file, and then, when the bytes start with a byte-order mark, it turns them into CP932 through cp932FromByteOrderMarked and sets hadByteOrderMark. That is right for the book's readers but wrong for the history. keepCopy links the file where it can. Where the file system has no hard links, it falls back to readFile and writes out what that returns, so the kept copy of a UTF-8 file holds the CP932 version and not what was on the disk. I plan to split the raw read into readFileAsIs. readFile will call it and then apply the byte-order-mark handling as before, and keepCopy's fallback will use readFileAsIs.

The rollback is the second problem. It puts the old bytes back with replaceAtomically, which writes a whole new file. A full disk, probably the reason the commit failed, can refuse that as well. The kept copy already exists and already holds the right bytes, so I will add putBackKept, which renames it over the file. A rename writes no data. It needs care in a few places. The path may be a link, so I rename onto linkTarget(path). If the target lies on another disk, rename fails with EXDEV, and in that case the only choice is to read the copy as-is and write it with writeExactly. The copy took the permissions of whoever made it, so I read modeFor(target) before the rename and chmod after. Then I sync the target's folder so the rename is durable.

In the history, the comparisons and the bytes handed to m_book.replaced should use readFileAsIs too. A file that carries a mark should be read afresh rather than cached raw. Tests should cover a commit stopped by a full disk on a small mounted disk, for both an append and a rewrite, checking that the book is unchanged and that a later save is kept once. They should also cover a UTF-8 file whose exact bytes come back after a rollback, including the cross-disk copy case.